Parts of the sources no longer match the project's clang-format settings. In the frame generator used by the fuzz or stress tests, one expression runs past the column limit, and two brace lists are hand-wrapped in a way the formatter would redo. Running the formatter or a format check over the tree therefore reports noise. Bring this file, and the other touched sources, into line with the configured style so that format checks pass and later diffs hold only real changes. Behaviour must stay exactly the same.

The generator's frame mutation has a compound XOR-assignment that flips a random byte. It is written on one line that is longer than the limit the formatter enforces. In Asdu, the static table of type codes and the initializer of the six ASDU header bytes in TFrameBytes a are wrapped by hand rather than the way clang-format lays them out. The other sources being reformatted show the same pattern: short functions moved onto one line, case labels split, and binary operators broken before the operator. So the formatter's configuration probably differs from how this code was written, and the fix is to run the formatter and keep what it produces, not to hand-tune each line.

Running the formatter beats editing by hand. A hand-made layout would drift again the next time anyone runs the tool. The formatter breaks the XOR after the operator with a continuation indent. Because the codes table is a plain list of ints, it is aligned into columns. The header initializer contains a nested call, so it goes one element per line. I won't change any values, their order, or the table's length, since Pick indexes the table by std::size(codes). The mix of codes, including the deliberately invalid 0, 22 and 255, must stay exactly as it is.

There is no new behaviour to test. The check is that the code still builds, and that the same random seed still produces byte-for-byte the same frames. A format check over the whole tree should come back clean afterwards.